Written images have no file system, so a mounted image shows nothing, and a supplied cover picture is dropped with only a warning. The image should carry a small ISO 9660 volume naming the disc's structures and tracks and holding the cover. The test expecting all-zero sectors before the master TOC must then allow for it.

The image test checks that every byte before sector 510, where the master TOC starts, is zero. Once the writer puts a file-system bridge into sectors 16 up to 400, with 400 being the first sector it may not use, that check fails even though nothing is wrong. I am not dropping the check. It still catches stray writes, so I split it into two ranges. Sectors 0 to 15 must stay zero, and so must sectors 400 up to 510. The bridge's own range is left alone. The existing zero check for sectors 540 to 544 stays as it is.

A comment should say why the gap exists, so nobody later tightens the range back to all of 0..510. Whether the bridge's contents are right, meaning the volume descriptor, the directory records and the file extents pointing at the master TOCs, area TOCs, track area and tracks, probably needs its own test. This check only pins down where the bridge lies.